Start-up has three problems. When the desktop folder does not exist, or the desktop path is a file or a dangling link, the output box is probably still filled with that path; it should fall back to the home folder. When the settings file is damaged, or a folder stands where it should be, start-up should warn once, naming the file and the cause, and then carry on with the defaults. Finally, a build that has no real home page must never open a placeholder address in the user's browser on the lucky draw.

Today `Startup` takes the form, dialogs, settings, shell and random source, and the draw-of-seven branch opens `HomePage()` directly. So the only way to test a build without a home page is to rebuild it. The current check on `HomePage()` asks only for a valid http or https address, which a placeholder host still passes. I want the home page to come into `Startup` as a constructor argument. `Window` in the tests then gets an explicit constructor that defaults to a neutral test address. The real caller probably passes `HomePage()`, and that caller still needs a look. When the page is empty, a draw of seven opens nothing. The test accepts that the random source may then go unseeded, because it checks the seconds-since-midnight seed only when a page is set. I keep one row that uses the build's own `HomePage()`, so the real value is still exercised. The address test becomes "none, or a real web address", and it rejects hosts ending in `.invalid` or `.example`.

For the output folder, the existing `DefaultOutputFolder` cases cover only a desktop path, the root, and an empty path that falls back to home. Nothing says what happens when the path names something that is not a folder. I would rather check the path on disk than trust whatever the desktop lookup returns. The rule I want is this: if the desktop path is an existing folder, or a link to one, use it with exactly one trailing separator. A missing path, a plain file or a dangling link falls back to the home folder plus a separator. To pin this down, the data rows use "@" for a `QTemporaryDir` of the test's own. The test creates a real `Desktop` folder inside it, a link to that folder, a dangling link and a plain file. These are real filesystem objects, not invented paths like `/home/ann`. A path already ending in "/" must not gain a second separator.

The first-start test currently assumes the desktop exists. I make it data-driven. It checks that the desktop location sits under the test's own home folder, so deleting it is harmless. It then either creates the desktop folder or removes it, and expects `Text1` and the stored record to hold the matching folder.

The settings problem is the bigger one. Judging by the settings tests, a failed write currently throws `StepFailure`. Start-up has several steps that write: filling the box saves `Text1`, and there is a snapshot record. A broken store is therefore likely to surface once per step, or to abort the load. The wanted behaviour is a single warning titled "Vellumcast". It names the file in quotes, states the cause ("was damaged", or "a folder stands in the place of the file"), and start-up then continues with defaults. Reporting once per settings object, rather than catching the error at every call site in `Startup`, keeps the load code simple. This part belongs in `Settings`, together with exposing `Settings::fileName()` so the test can confirm it matches the test store's file.

The start-up test writes either a short garbage byte string or a folder at that path. A `qScopeGuard` then removes the folder and flushes unsaved settings, so later tests do not inherit the damage. The test asserts exactly one dialog of kind "warning", that its text contains both the quoted file name and the cause, that `Option1` is still checked, and that `Text1` is not empty.

The settings suite needs its own cases for read-only files and locked folders. Under root those cases have to run as an unprivileged user. That belongs with the settings tests rather than here; at start-up the two cases above are enough to show the "once, with its cause" promise holds across every step of the load.